When a music load fails partway, the audio library and any streams it opened stay running, because the half-built music object never gets its destructor. The next user of the library then can't start it, which also makes tests spill into one another. A load that fails before audio starts must not free a library that someone else is running.

Separately, damaged music files pass with no warning. Noise inside an MP3 or Ogg is stepped over and a shortened song plays as if nothing were wrong. Damaged files should still play whatever can be decoded. The log should name the file and say how much of it plays. A file with no decodable audio at all should end the run with a clear message.

The constructor loads the music through the loader that matches the file extension, then sets the rows per beat and creates the sync device. The destructor frees both streams and the library whenever `_dummy` is false. That is fine for a fully built object. But if anything throws after `LoadStream` has called `audio::Init`, the destructor never runs. That includes the loader's later steps, such as a bad `bpm_multiplier`, a missing MIDI file or a missing template, and it includes `CreateSyncDevice`. The library stays initialised and the next `Init` fails. The only guard today is a narrow try/catch around `DataFile::GetFile` inside `LoadStream`, and it covers just that one call.

I want a single cleanup routine, `CloseAudio`, that frees the streams and the library. The destructor calls it, and so does a catch-all around the whole loading block in the constructor, which rethrows afterwards. That replaces the local try/catch in `LoadStream`. Spreading more local catches into each loader step would be fragile, because every new throwing step would need its own. What `CloseAudio` keys on matters. `_dummy` becomes false before the loader runs, so it can't tell "this object started the library" from "the load failed before `Init`". If a load throws before the stream step while someone else has the library running, freeing on `!_dummy` would tear down their library. So I add `_audio_open`, set right after `Init` succeeds and cleared by `CloseAudio`. Clearing it also keeps the destructor from freeing twice. Dummy mode never sets it, so the dummy behaviour stays as it is. I still need to check that `StreamFree` on a zero handle is harmless, since a failure between `Init` and stream creation reaches `CloseAudio` with `_stream` and `_decode_stream` still unset.

For damaged files, `FillSong` currently discards how many bytes the decoder actually delivered. I make it return `filled`. After filling the float song, a result of zero means nothing was decodable. In that case I log a message naming the file and exit with the decode-stream failure message. If the channel reports damage through `ChannelIsDamaged`, or fewer bytes arrived than `sizeof(float) * _sample_count`, I log that the file is damaged and how many seconds play. For that figure I convert `decoded / 2` with `ChannelBytes2Seconds`. The float bytes are probably twice the 16-bit byte units the channel length is measured in, given that `_sample_count` is `length / 2`. The check uses the float fill, not the optional PCM fill for the AVI dump.

A file the decoder can't recognise at all fails at the first `StreamCreateFile`. When `ErrorGetCode` reports `kErrorFileForm`, I log the same "no audio that can be decoded" line before the existing exit, so the log names the file there too.

Damage is still stepped over the way players do; I only make it visible. Noise can contain stretches that look like valid frames, so the decoded length is not exact. That is why I compare against the expected total and don't rely on the damage flag alone.

Tests should pin several things. Loads that throw after the stream opened must leave the library startable again: the multiplier, a missing note data file, a missing template, and a missing stream file. A load that throws before the stream must leave an already-running library running, so a second `Init` fails with `kErrorAlready`. Damaged MP3 and Ogg files, with noise either to the end or only in the middle, must still build a `Music` with a length above a quarter second and non-silent samples, and the captured log must name the file. A lower-level test decoding noisy MP3 bytes directly should confirm that the damage flag is set and that the decoded length stays close to the clean cut-off.